Opening a table in the editor reads the file and also remembers what that file was: its identity and a hash of its bytes. That way a later change on disk can be noticed. The hashing used to take about three times as long as the whole read of a 150 MB table. Our file-read benchmark only measures the plain read, so this cost stays invisible. I want the benchmark to time the read both with and without that remembering, so the overhead of the editor's Abrir path is measured next to the plain read.

BM_ReadMillionLinesFromFile writes a million-line table into a QTemporaryDir once. It then times readTableFile(path, table, &error) in a loop. That is only the bare read. The editor's Abrir also hands readTableFile a FileSnapshot to fill with the file's identity and a hash of its bytes. The hash in file_snapshot.cpp is moving from qHash to a four-lane multiply-and-rotate over eight-byte words. Its width is also moving from size_t to uint64_t. I need a number that shows whether the hash now keeps pace with the read. Without a variant that passes a snapshot, the benchmark says nothing about that cost.

I would rather parameterise the existing benchmark than add a second one. Both cases then share the same setup and the same file, and they sit side by side in the report. The range argument, named "remembered", takes 0 and 1. Inside the loop I build a fresh FileSnapshot each iteration. I pass its address only when remembered is set, and nullptr otherwise. This relies on readTableFile accepting a null snapshot pointer, which probably already holds because plain reads elsewhere skip it; that still needs a look. The file_snapshot.h include is needed for the type. Repetitions(5), ReportAggregatesOnly and the millisecond unit stay as they were, now spread across a multi-line registration for the two Arg calls.

Constructing the snapshot even when it is unused costs next to nothing, so the 0 case is still a fair baseline. The difference between the two aggregates should be small with the new hash. If it grows back toward a multiple of the read time, that is the regression to catch. A read failure still calls SkipWithError, whichever variant runs.